The counts of baud-rate, stop-bit and parity items are defined twice: once in the scan matrix class and again, privately, in the frame code. They can drift apart. We want one shared definition tied to the protocol that every user of these counts reads.

Right now ScanMatrix declares BaudRates, StopBits and Parities as 9, 3 and 3 and derives Combinations from them. The frame code keeps its own anonymous-namespace BaudItems, StopBitItems and ParityItems for clamping scan answers. The option parser, the settings text tables and the validity check reach into ScanMatrix for these counts, though they are protocol facts, not scan details. I'll move the counts into frame.h next to the other protocol constants and have the scan matrix header include it. The alternative, making frame code depend on ScanMatrix, points the dependency the wrong way.

Combinations and the masks array then use the shared names. The scanmatrix source (AllBaudRates, the loops in takeNext), the option parser, the text tables and isValidSerialSettings all have to switch over, and the private copies in frame.cpp go away. Other references to the old ScanMatrix members probably exist and still need a look. A test should check that Combinations stays 81 and that an out-of-range stop-bit index still falls back to 0 in scanAnswerSettings.